The bitmap generator writes the menu bar, the action button, the annex and material pictures and the notice button. It does not yet write the two small page buttons, work_but.bmp and updown_but.bmp. The pages that use them therefore have no picture for those buttons. The generator should also produce these two files into the output folder, in the same small blue-key style as the action button. A run should report failure if either file cannot be written, so that a missing button bitmap shows up at generation time and not as a blank key at run time.

Right now `Write_Action_Button` draws its key inline. It makes a 14 x 14 RGB24 surface, starts a white canvas, and traces a rounded rectangle at 0.5, 0.5 of size 13 with radius 3. It fills that with a blue face, strokes a darker blue edge at line width 1, and only then draws its pointer. The two new page buttons need exactly that key with a different symbol on top, and perhaps different face and edge colours. Copying the seven drawing lines twice more would scatter the key geometry across files.

I'll lift the key into a shared `Small_Key(surface, face, edge)` that returns the canvas ready for the symbol. It takes colours as `Rgb` values so that callers can pass `Rgb8(...)`, and the action button keeps its present 70/130/200 face and 20/60/130 edge through it. I'm giving the helper external linkage and declaring it in the shared header, next to `Rounded_Rect`, because the page buttons go in a separate source file alongside the material and annex writers. An alternative would be to keep it static and draw the new buttons in this file, but that file is already long and each group of bitmaps has its own unit. The declaration's comment should record that the canvas is 14 x 14 on white, since white is the key colour those bitmaps rely on. The caller still owns the surface and must destroy the cairo context and surface after the symbol is drawn, as the action button already does.

In `main`, the new `Write_Shell_Buttons(folder)` joins the chain of `||` conditions after `Write_Notice_Button`. A failure then prints the same "cannot write into" message and returns 1. Because the chain short-circuits, the shell buttons are written last and are skipped if an earlier writer fails, which matches the existing behaviour. The header comment listing the generated files also gains the two new names.

For testing, the action button's pixels should come out identical after the refactor. Comparing its bitmap before and after is a cheap check. For the new files, a run should create both with 14 x 14 dimensions, with a white corner pixel and the face colour at the centre.